ExportJob is one flat bag of fields. The profile name, password, folder path and posting kind sit beside three loose identity fields: entry id, display name and search key. Logon and lookup code takes those three as separate out-parameters. Posting passes a long run of positional arguments. This is hard to read and easy to get wrong. The job should group its destination settings and sender identity so each travels as one unit. Behaviour stays unchanged.

Today ExportJob holds profileName, password, folderPath, postingKind and three identity members directly. RetrieveProfileName takes the identity pieces as three separate references, so a caller can mix up the entry id and the search key. LogonProfile and EndSession are written against the whole job; EndSession only touches the session and those fields, and LogonProfile also reads the silent flag and sets the error text. PostReportFile takes about fifteen positional arguments. I am moving the destination fields into a destination member and the identity into an identity member with entryId, name and searchKey. The logon helpers will work on the session and identity instead of the whole job. Posting will fill a named request. I could rename only the fields, but grouping them lets one struct be passed and cleared as a whole, which is the real gain.

The tests read these fields directly, so they have to follow the new paths. The logon-messages test checks that job->destination.profileName is set exactly when the code is KVE_OK and names "Work". It also checks that identity.name, entryId (72 bytes) and searchKey (the sizeof of the SMTP string) are filled only for identity cases. Failed logons must still leave all of them empty. The checks stay the same, and only the access paths change.